Each capture poll lists a watched folder twice: once to read its access state, and once more to find new recordings. On a slow or hanging mount this doubles the wait. When a call goes unanswered because the caller gave up, the log fills with "unexpected error" lines. The poll should list the folder only once, and it should log only real failures.

Right now CaptureAccess::check lists the folder, counts the entries whose suffix matches the extensions, and throws the listing away. Every failure that is not permission denied gets logged as an unexpected error. The coordinator then lists the same folder again in the poll. On a slow mount that is two long waits. The second one can also fall past the deadline that FolderCalls now restarts after each answer. I'll give check an optional out-parameter, defaulting to nullptr so existing callers stay as they are. It gets the listing only after a successful read. Callers can then hand that same listing on to the poll instead of listing again. A cache inside CaptureAccess would hide staleness, so I prefer passing it explicitly.

A ListingError marked unanswered comes from a call whose caller stopped waiting. That is expected, so check still returns unreadable but skips the log line. Tests should pin three things. The listing is filled in on success. It stays untouched on error and when the folder is disabled. An unanswered error logs nothing, while other errors still log.